Two stepping benchmarks repeat the same setup in main. Each builds the temporary photos, checks them, prints their count, shows the picture area, sets fit-to-window scale and wires Page Down stepping. The duplication lets the benchmarks drift apart. Both should share one setup so they measure the same thing.

Today main in this benchmark makes a QTemporaryDir and returns 1 if it is invalid. It then calls makePhotos and returns 1 if no files come back, and prints the "files of W x H made" line. After that it builds a MemoryStatusSink, a PictureArea on it, shows the area at AreaSize, makes PictureSettings with FitToWindowScale, and installs a Stepper as an event filter on a keys widget. The other stepping benchmark has the same block word for word. I want that block in one shared type in the bench support header, and each main keeps only references named files, area, keys and stepper, so the code after it stays the same.

The snag is member order. The temporary dir must be built before the files. The status sink must come before the area, and the area, settings and files must all exist before the stepper. So the declaration order carries the meaning. A failure inside a constructor cannot return 1, so a bad directory or an empty photo list will abort instead. That changes the exit path but still stops the run. The support header needs StatusSink.h and cstdio. The tests to run are both benchmarks: each should still print the file line and step through the photos the same way.